When the standard output is a regular file the shell opened, auto-detection can't take back output already written as UTF-8. It has to check the whole input first, as it does for a pipe. Instead, it should handle such a file the way it handles -o: write as it goes, and cut off this run's output when a later byte shows the input is Windows-1251. The bytes must come out the same either way. Bytes that were already in the file before the run, or that stand after where it writes, must never be lost.

Today canTakeBack() is true only when file_ (the temporary-file writer) exists. takeBack() asks file_->written() how much reached the disk, then truncates through file_. For the standard output, the constructor records filePos_ when fd_ is a regular file, but filePos_ does double duty: it also turns fallocate on, and it drops to -1 when fallocate fails. So filePos_ can't be trusted as the base position for truncation.

I'll split the two jobs. A separate allocate_ flag will gate allocation. A new stdoutStart_ will be set only when the write position equals st_size, because only then can ftruncate cut off this run's bytes without touching anything that follows. With 1<> over a longer file, nothing can be taken back, so the whole input is checked first. takeBack() will work out the on-disk count as written_ minus buffer_.size(), so it no longer depends on file_. Without file_, it will ftruncate and lseek to stdoutStart_ plus position, then reset filePos_. Tests should cover new, after-prefix, appended, and 1<> files, and a pipe must still give the same bytes.